The dhcp-eval command-line tests read the tool's JSON output through a small, test-only JSON type with its own keys(), text and items accessors. That type is being replaced by a shared Json type. The refusal test for an undecodable packet still uses the old type and must be moved over, with unchanged expectations.

This test runs dhcp-eval with --json on a capture whose first packet cannot be decoded. It checks that the command fails with status 1. It expects exactly two JSON lines. The first line must have keys "frame" then "error", with the decode-failure description. The second must be a boolean true for frame "2", and stderr must be empty. Today it reads these through CJson: member keys(), a .text field, and at(). Since jsonLines now probably returns std::vector<Json>, the test no longer compiles as written.

I am switching to the free helpers keys() and text() around Json::at(), as the other dhcp-eval tests do. I am not adding member-style wrappers back. I keep every assertion as it is, including the key order "frame", "error", because the point is that the behaviour under test stays the same. I still need to check that keys() returns keys in document order and that typedValue accepts a Json.